When the camera source is switched to "Webcam" while a tethered camera is connected and no webcam is open, the screens keep showing the tethered camera as connected and live. Switching back does not refresh them either. The connection and live-view state should be announced whenever a source switch changes them, and only then, so the booth UI never shows a camera as ready when it is not.

Under the type "Webcam", isConnected() and isLiveViewActive() report the webcam's state, not the tethered camera's. setCameraType stores the type, writes the setting, sets the preferred brand, emits cameraTypeChanged and, under "Webcam", scans webcams. It never emits isConnectedChanged or isLiveViewActiveChanged. So QML bindings keep the old values. I'll record both getters before m_cameraType changes and compare them after. I'll emit each signal only when its value actually differs, not every time, so listeners see no spurious changes. The Sony early-return path also changes the type before it schedules a restart, so it needs the same announcement. Declaring the helper in the header is part of this.

The test in this file connects the Canon simulator and waits for connected and live. It then spies both signals and switches to "Webcam". It expects both getters false and exactly one emission each. Switching back to "Canon" should bring connected back with a second emission. Calling setCameraType("Canon") again hits the unchanged-type return, so the count must stay at two. A related gap shows up in the Canon front test. A failed connect to an absent brand leaves m_connected set, because the bridge drops the disconnect during the connect. That needs separate handling after finishConnect fails.